The world-server end-to-end test, the one where three players play through the world server, is flaky on loaded machines, especially under the sanitizers. Many of its waits rely on a short default timeout or on hard-coded limits of 5 or 10 seconds. The shroom-regrowth check also gives up after a fixed number of `.look` polls. When the machine is busy, the answers and the timer ticks arrive late and the test fails even though nothing is wrong. I want every wait in this test to allow enough time for a slow run, so that failures point to real bugs and not to scheduling delays.

Right now the test mixes its waits. Many calls to `waitForLine` and `waitForContaining` pass no timeout, so they get whatever default `LineClient` has, which is probably short. Others hard-code a limit: 10s for the world's "Bots log in on:" banner, 5s for the bot's `combo1 "Cat"` output, and 5s for each countdown line and for Bob hearing the PvP result. Ann's first "Kelvabot: Complete" already waits 15s. Under sanitizers on a busy box, any of the short ones can expire before a correct answer arrives.

I'll add one named duration near the top of the anonymous namespace, set to 15 seconds, and pass it to every player wait and every process-output wait that currently uses a default or a short literal. I'm choosing one constant over bumping each literal because the limits are only there to stop a hung test, and one value expresses that with a single place to tune it. Waits that succeed return as soon as their line arrives, so the longer limit costs nothing on a passing run and only makes a real failure take longer to report. The helper `enter` gets the same treatment, since every player goes through it.

Some waits keep their own values on purpose. Ann's wait for the PvP "has beaten" line stays at 30s, because a whole fight has to play out first. The `drain(500ms)` and `drain(250ms)` calls are collection windows, not deadlines, so they stay as they are. `bot.waitExit(10s)` also stays. The check that the countdown takes at least 1900ms has to remain a lower bound. Longer per-line limits don't weaken it, because it measures real elapsed time from `t0`.

The regrowth check needs different handling. The `seen` lambda loops at most 40 times, each round sending `.look` and draining for 250ms. Its total patience therefore depends on how fast each round runs, not on a clock. Timer2 ticks every 10 ms in this setup, so a regrowth comes roughly every 3 seconds. When the machine is loaded, those ticks come late and 40 rounds may not be enough. I'll make the loop run until a `steady_clock` deadline 60 seconds out, checking `now() < until` on each pass. I'll add a comment explaining the tick rate and why the limit is long. On the good path it still returns as soon as the entry appears.

A few details to watch. The longer lines need rewrapping so they stay within the formatter's column limit. I should also check that `waitForLine` and `waitForContaining` accept a duration in the same form as `waitForOutput`, which already takes `10s` and `5s` literals, so passing the constant should fit. If any overload takes a plain integer of milliseconds instead, that needs a look.

I'm not adding new assertions. The test still checks the same lines in the same order; only the time allowed for each one changes. The meaningful check is that the test passes reliably under a sanitizer build on a loaded machine, and still fails quickly, in bounded time, when an expected line never arrives.